The service benchmark measures ad searches only on a single instance, with its whole search cache emptied first. That does not match how the service really starts, because the group index is loaded before it listens and only the search results are new. It also says nothing about searches while another instance on the same database keeps changing ads. The benchmark should report a first pass that meets every key new, and p50/p99 per page while another instance writes every second. The side-by-side summary should state whether these meet their goals on SQLite and PostgreSQL.

Right now `measure` runs the one-search-per-key sums and then calls `service->adReader().cache()->clear()` before `searchWhileServing`. That empties everything, the group index included. A service that has just started, or has just finished a bulk load, is not in that state. It loaded the group index before it started listening, and only the kept search results are missing. So the current "first pass" figure costs more than a real cold start does, and it blurs what the first pass is meant to show, which is every key new to the service. I'll switch to `clearResults()`, which keeps the index and drops the results, and I'll add a comment saying why. The header comment will also say that the first pass meets every key new.

The bigger gap is a second instance on the same database. The cache code can now take in another writer's change without emptying the cache: `takeInRowsOf` checks the generation under the cache's lock, swaps the held rows for the addresses read again, and bumps the generation. Nothing here measures what that costs searches. I'll start a second `ServiceTest::LocalService` on the same backend and point its `database` at `service.databasePath()`. Its `limits.searchThreads` is 0, because it only writes. If it does not start, I print its `errorString()` and return `std::nullopt`, the same way other failures in `measure` are handled.

For the writes I reuse `AdChanges` on the other instance, with `games.gameWebs().at(2)`, so it does not collide with the address at index 1 that the write-rate section changes later. The `DemoData games` construction already sits above this block, so I don't have to move it. The clients run through the callback form of `searchWhileServing`, and the callback calls `elsewhere.write(*other)` whenever `msSince(lastWrite)` reaches 1000 ms. Before the run I clear the results again, so this pass also starts with keys it has not searched. I record the larger of the first-pass and steady figures for p50 and p99, because a write can land during either phase and the figure should show the worse case. The new rows go into `kRows` next to the other client rows, both in ms. The other instance lives inside its own scope, so it is gone before the write-rate and fan-out parts and cannot disturb them.

In `printSideBySide` I'll add two goal lines. The first checks that the first pass p99 is under 50 ms on SQLite and under 150 ms on PostgreSQL. PostgreSQL gets a looser bound because its round trips cost more. The second checks, for each backend, that searches while the other instance writes have a p99 under 100 ms. Each line prints yes/NO with the figure, the same way the existing 2x and 200 ms lines do.

Some edge cases. The other instance's writes reach this service only through whatever change notice the backend delivers, and I still need to check that path on SQLite, where both instances share a file. If the service never notices the writes, the figure comes out flattering but meaningless, so the bench alone can't catch that. That is why correctness belongs to the store test that compares cached pages with `scanAds` after another writer's change. The bench stays about timing. Writes happen only inside the callback, so they depend on how often it is called. That matches the other search-load bench, which gains the same other-instance mode.

There's no test to add for the bench itself. What matters is that its figures are computed in the state they claim: results emptied but the index kept, and a real second instance writing on a one-second cadence.